The comments above the maxims test cases run over several lines, and the blank lines between include groups break up the top of the file. The tests should read more tightly, with each case's intent stated on one or two compact lines and the includes in one block, as elsewhere in the test suite.

In TestMaxims, lines_data has a two-line comment. It says up to three line breaks in a row part two lines, that each further break adds an empty line, and that the text is GBK or GB18030 and ends at a NUL. theEditorWritesBackWhatItDidNotChange_data has four lines of comment. They cover unchanged lines keeping their bytes, edited or new lines being GB18030 ending in CR LF, the reader seeing what the editor showed, and the edit syntax "+text", "=N text" and "-N". They also say an edit that changes nothing is refused unless it is the same text again. Nothing is wrong with this; it is only long. The export tests are being condensed the same way, so this file should match them.

I'll fold the first comment into one line and the second into two, keeping every rule and the edit syntax. A test reader needs these facts, so I drop words, not facts. I'll also remove the blank line after the support/bytes.h include. The include order stays the same. No test data or logic changes, so the cases should pass exactly as before. The only check needed is that the file still builds.